On the Online pages, and on the other pages that load a system's setup files, a file that cannot be read or loaded only partly does not stop anything. The page carries on with whatever got into memory, and the user is never told. Operators then work from a setup that does not match the files on disk, and they have no sign that anything is wrong. When a page's load does not fully succeed, the user should be told which files could not be loaded. The view should still show what could be read.

In the Online page, ComboBoxOnlineSystemChange, ReadSystemStatusView and the customer-support branch of ReadAndShowOnlineView all call the table loaders: LoadSystemNodeArrays, LoadSystems and LoadNodeStatus. Each of these calls throws away the return value. The loaders return a code, and on the store side they are being changed so that damaged files go through a common completion step instead of being rewritten or left without notice. A nonzero code then means some table did not come in whole. Because the page ignores the code, the grids get refilled from partial data without a word. The fix is for each call site to check the code and, on failure, call the shared TellFilesNotLoaded box from store/ui/StoreBoxes.h, passing tables_. I add that include here. The calibration, nodes, systems and node-editing pages get the same treatment, so each of these pages reports load failures the same way.

For LoadSystemNodeArrays and LoadSystems I treat any nonzero return as a failure. LoadNodeStatus is different: I test only for a negative result. I assume a positive value from it is not a failure, though that assumption should get one more look against the loader. In the customer-support branch I still copy model_.systems into model_.liveSystems after a failed load. The view is meant to show the setup as its files hold it, and the message comes before that. I also load systems and node status first and tell the user once, rather than showing two boxes.

A test should make a system's node file unreadable and check three things. Switching systems in the combo box and opening the status view should each show the not-loaded box. The grids should still be filled from what was readable. A clean load should show no box.